The chunk-tree node type is still spelled `chunk3ds`, while the record types used beside it are capitalized: `NodeHeaderData3ds`, `PointTrackData3ds`, `FloatTrackData3ds`, `ChunkTreeOwner`. The public keyframe calls (`GetObjectMotion3ds`, `GetCameraMotion3ds`, `GetSpotlightMotion3ds`, `GetOmnilightMotion3ds`) take this node type, so the mismatch shows in the interface callers code against.

The node type should be named `Chunk3ds` everywhere it appears, and callers should write that name. Behaviour must not change: reading and writing motions, tracks and node headers should work exactly as now. Only the type's spelling changes.

In this file the chunk node type appears throughout as `chunk3ds`. It is in the track helpers `TakeTrack` and `PutTrack`, in `ReadNodeHeader`, `FindIn`, `KfDataForPut`, `PutNode` and `GiveBack`. It is in the generic `GetTargetedMotion`, `PutTargetedMotion` and `GetByIndexFromNames`, and in the public get and put entry points for object, camera, spotlight and omnilight motion. Everything around it already uses capitalized names, such as `NodeHeaderData3ds`, `PointTrackData3ds` and `ChunkTreeOwner`, so `chunk3ds` is the odd one out.

The need is consistency in the type name. The same rename has to happen in the sibling files that touch chunk trees: the version writer with `RecordToChange`, `FindOrAddRecord` and `CheckedTop`, the light reader with `IsSpotlight` and `GetLightEntryChunk3ds`, and the mesh code with `CountMatGroups3ds` and `ReadFaceArray`. Doing it file by file is not enough. Public declarations such as `GetCameraMotion3ds(chunk3ds*, chunk3ds*, kfcamera3ds**)` must change in step with their definitions. Otherwise the names can diverge, and if the old name goes away, they fail to compile. Whether the header keeps a compatibility alias for the old spelling still needs a look. I would rather every use in the library spell the new name than rely on an alias, so there are not two spellings in the code.

I am keeping the scope narrow. `database3ds`, `stringlist3ds`, `kfmesh3ds`, `kfcamera3ds`, `kfspot3ds` and `kfomni3ds` are also lowercase. Renaming them at the same time would greatly widen the change for callers and mix several decisions into one. This pass covers only the chunk type: every parameter, local, return type and template argument that names it.

The spots most likely to be missed are not plain declarations. The lambdas passed to `GetTargetedMotion` take a node copy and a motion record. The lambdas passed to `PutTargetedMotion` take a motion and a node. The lambda in `GetOmnilightMotionByIndex3ds` takes a node, an unnamed target and the record pointer. Their parameter types must be spelled with the new name too, and they must stay exactly the chunk pointer type the templates call them with. In the light file, the function-pointer parameter `bool (*holds)(chunk3ds*)` has to become `bool (*holds)(Chunk3ds*)`, or `&HoldsSpotlight` no longer matches. Return types also change: `FindIn`, `KfDataForPut` and `PutNode` return the node, and `PutTargetNode3ds` and `FindNodeTagByIndex3ds` results are stored into it.

Logic stays untouched. The null checks, `FtkErrorStops()` early returns, the `NamesFit` and `NameFits` limits, the `$$$DUMMY` handling, and the `GiveBack` reattachment of extra data all remain as they are. Any test failure after this points to a missed spelling, not a behaviour change. Comments that mention chunks by role rather than by type name can stay as they are.

For verification, a full build of the library and anything that includes its header is the main check. It catches any leftover `chunk3ds` in a declaration or lambda signature. Beyond that, existing round-trip tests for object, camera, spotlight and omnilight motion should keep passing with identical output. A small compile-level test that takes the address of each public motion getter with a `Chunk3ds*` signature would pin down the interface callers are expected to use.